The `QObject::connect` call in `DesktopSpeechVoice::Load` is laid out by hand and does not match the layout the rest of the codebase is moving to. The call should be laid out the way the shared formatting style wants it, so the sources read alike and formatter runs leave them unchanged. Behaviour must not change.

In `DesktopSpeechVoice::Load` the connect to `QTextToSpeech::stateChanged` has the sender, signal, context object and lambda header all on the first line. The lambda body follows at the usual indent. The lambda forwards whether the state is `Speaking` to the `speaking` callback, if one is set. This code is fine; only its layout is out of step. The same reflow is going across other files: trailing comments now get a single space, some long parameter lists move to a fresh indented line, and includes are sorted. The audio sink's `mediaStatusChanged` connect gets exactly this treatment, so I shape this call the same way.

I break right after the opening parenthesis of `QObject::connect`. The arguments and the lambda header go on one line, indented a level, and the body sits one level deeper. I could wrap only the lambda, but then this call would differ from its sibling in the audio sink.

Tokens, capture and condition stay identical, so there is nothing new to test. A clean build plus an unchanged formatter run is enough of a check.